While aMixture is computing its pair sum, the shared mixture table `a` still holds a stale or foreign table. That is because the sum lets events through. A handler that reads `a` during the sum should see this call's table, and `a` must still end up as this call's table when the call returns.

Right now aMixture builds its PairTable privately, fills the diagonal and the cross terms, and patches the H2O/CO2 pair. It then calls terms::PairSum(x, table) and only afterwards assigns `a = table`. The comment says the sum also lets events through. So any handler that runs inside PairSum and looks at `a` sees whatever was there before, perhaps a table left by a nested aMixture call. The fix is to publish the finished table once before the sum as well. I still keep the assignment after it, because a handler inside the sum may itself call aMixture and overwrite `a`. The final write restores this call's table on return.

I am not moving the publication into the build loops. A reentrant call there would mix its values with ours, which the private-build design exists to prevent. I need to update the comment to describe both publications. A test should trigger a reentrant aMixture from an event during PairSum and check two things: that `a` equals the outer table while the sum runs, and that `a` still equals it after return.